The WRx display benchmarks feed spectrum blocks and level frames to the window as fast as it takes them, then scale the cost per message to the link rate. That understates the drawing: whatever is redrawn once per display interval gets shared by far more messages than it would be at the real rate. So the 25%-of-one-core goal cannot be judged honestly. I want spectrum and level runs paced to the actual serial link rate. They should report the GUI thread's share of one core and confirm that every message was read and the last one reached the traces.

Right now this file drives MainWindow::readData through a scripted port as fast as the window accepts messages. The results are scaled to the link's byte rate using a local LinkBytesPerSecond. That is fine for per-message decoding cost. But plotting is throttled to a display interval, so a flood of messages spreads one redraw over many of them. The numbers therefore come out better than what the GUI thread will really spend. I'll keep those benchmarks and say plainly in the header comment what they understate. Then I'll add runs that measure the real case.

The honest measurement is to push messages at the wall-clock link rate for a fixed time and read the GUI thread's CPU time over that window. Another benchmark in the project already does exactly this for the LFA stream. It has a thread-CPU reader built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), a settle helper, a measuredCorePercent that runs an event loop for RunSeconds, and LfaStream with its own precise 2 ms pump and a catchUp loop against a byte budget. Copying all of that here would leave two pacing loops to drift apart. Instead I'll move them into a shared bench rig header. A paced stream takes a callback that produces and pushes the next message whenever the byte budget allows. measuredCorePercent will take the duration as a parameter, and the link rate constant will probably live there too. LfaStream then shrinks to a wrapper whose next() decides what to send, and that file drops its local helpers and the QEventLoop and ctime includes.

For this file, each message has to be identifiable, or checking "the last one arrived" means nothing. A spectrum block k of sweep n gets bins of 40 + (j*7 + n*13) % 150, so consecutive sweeps differ. The callback counts messages and sends block n % 3 of sweep n / 3, keeping a copy of the last one sent. Level frames get a sine whose phase advances with n. The check compares the traces to the last payload times 0.25. For the spectrum it starts at index 100*k + 1, and for the oscilloscope it covers the 192 samples. Because these are byte values times 0.25, exact floating-point equality is sound.

The order at the end of a run matters. I stop the pump, then settle for 50 ms so bytes already queued are drained. Only after that do I test that the port is at its end and that the traces match. If either fails, the run is skipped with an error naming what went wrong: unread messages, or the spectrum or oscilloscope trace not holding the last message. A window that falls behind then shows up as a failure rather than a pleasing core percentage. Each run lasts RunSeconds of wall time, so one iteration with three repetitions is enough, reported in milliseconds.

The counters to record are core_pct, the number to hold against the goal, and msgs_per_s from the message count over RunSeconds. msgs_per_s also confirms the pacing actually reached the intended rate.

What the runs must pin down is the GUI thread's share of one core at the real rate for both message kinds. They must also show that nothing is left unread and that the final message is visible in the traces. A regression in throughput or in correctness should fail loudly rather than hide in an average.